When a MIDI-to-style conversion cannot write its output, the error message says nothing about which file failed or why, for example a full disk or no write permission. When the style is written but its text log is not, the failure goes unreported. Users need one message that names the file at fault and gives the system's reason, so they can fix the problem.

Today RunMidiToStyle reports only the converter's error text. On a non-zero code it shows "ERROR! %s", and when the log was written it asks with the question appended inside the same uiText. On success it opens the document and says nothing, even when writeFileAtomically failed for the log. The outcome struct carries no record of which file failed or why, so nothing can name it. I'll have the converters' failure and the log write's failure stored in the outcome, and attach the right one to the DocMessage as a FailedFile with FileDeed::Writing. The style failure takes priority, since it is the real cause, and the log failure is the fallback.

The question text has to move out of uiText into a separate closing field. Otherwise the file-and-reason block would land after "Do you want to see TXT report?" instead of before it, so the message text builder must append closing last. On success with a failed log, I report "Cannot open output file %s" with the log's name and then still open the style. The existing test should now check that uiText and closing are separate and that a plain conversion error has no failedFile. A GUI test should cover a file system with room for the output alone.